Today a large file written through write_file arrives in parts of about a megabyte each. Every part is held in memory until the last one arrives, and only then is the whole file written in a single write. So the plugin holds the entire file at once, and all of the disk work happens at the end. Parts should instead go to disk as they arrive, with the file written while the page is still sending it. A transfer that is cut short must still leave the existing file untouched. Errors must read exactly as they do for a whole-file write.

Right now write_file hands each part to parts_.add. For the last part it gets back the whole joined vector and points `data` at it. It then calls write_file_bytes once on the normalised path, exactly as it would for an unparted call. Every byte of a multi-megabyte file stays resident in PartialWrites until the transfer completes. Part of the point of splitting the upload was to avoid holding everything up for the whole transfer, so writing everything at the end defeats that.

The fix I want is for PartialWrites to stream parts, in order, into a sink that the transfer opens when its first part arrives. It then finishes the sink when the last part arrives. On the plugin side I pass an OpenSink lambda into add. The add result changes from an optional vector to a PartAdded. If the sink reported its own error, I return that error as it stands, so the message stays the plugin's own. Otherwise the call answers null for every part, the last included, because the write already happened inside the sink.

For the replace case, the sink wraps a FileReplacement started on paths::normalize(*path), the same normalised path the scope judged. Bytes go to a hidden temporary file beside the target, which takes the target's name only on finish. A transfer that is abandoned drops the sink, and that takes the temporary file with it, so the old file is never touched. Append mode can't work that way: there is no temporary to rename over the target. For append I keep joining the bytes in an AppendSink and call write_file_bytes once in finish. That keeps the "cut short adds nothing" promise, at the cost of memory only in the append case. Appending each part straight onto the real file would be simpler, but a cancelled upload would then leave half its bytes in the file.

Error text has to match the whole-file path. I pull the "failed to write bytes to file at path: …" string into write_failure and use it in both sinks and in the unparted branch. A start that gives nothing (folder outside the scope) becomes "forbidden path", and so does a finish in AppendSink where write_file_bytes reports false. Create and createNew are judged at finish against the target as it is then. That means a createNew transfer whose target exists fails on its last part with the OS error, and only the original file is left in the folder.

Lifetimes need care. AppendSink keeps a reference to scope_, which lives in the plugin and so should outlast PartialWrites' transfers. I should still check that PartialWrites never outlives the plugin, for example in its expiry thread. The sink is fed outside the global lock, one call at a time per transfer, according to the header comment. The surrounding code also needs the FileReplacement class in the fs header and the PartSink, OpenSink and PartAdded declarations in the parts header. The unit tests need a fake sink recorder.

Tests should pin down several things. The createNew refusal should report "File exists (os error 17)" with only the original file left in the folder. A transfer that is never finished should leave no hidden temporary behind. Out-of-order parts should reach the sink in order. A sink error on one part should end the transfer, and the sink should be let go of without being finished. Transfers from two views should never mix in their sinks.